The reduced rotation matrix has a problem at positive angles that are extremely small, such as 1e-150, 1e-300 or the smallest subnormal. Single steps of the recurrence can overflow there, so large l gives garbage instead of the identity. At such angles the function should return the identity matrix exactly.

Today reducedRotationMatrix only treats theta <= 0.0 as the identity case. Every positive angle, however tiny, goes through the general path. That path relies on a recurrence whose individual steps can grow by up to about l / sin(theta). At the subnormal 5e-324, that factor is far beyond the double range, so an intermediate value can overflow even though the true matrix is the identity. The off-diagonal entries are of order l·theta, so well below some angle they cannot even be represented next to 1.0.

I could try rescaling the recurrence the way scaledColumn handles tiny starting exponents. But the answer is exactly the identity to machine precision, so a threshold is simpler and exact. I'll introduce a named cutoff of 1e-100 next to kSmallestStartExponent, with a comment explaining it, and compare against it with <. Zero and negative theta still land in this branch. The test should check l = 47 at 1e-150, 1e-300 and 5e-324 for an exact identity, and keep the existing checks at 0 and pi.